EDICT2 lines are mishandled in two ways. First, the trailing entry id field (like "/EntL1467640X/") is treated as part of the meanings. So meaning searches can match it, the token index lists it as a word, and the lowered meanings text includes it. Second, a study list saves characters its encoding lacks as character references such as "&#x20B9F;". When such a reference sits in the headword group, the ';' that closes it is taken as a headword separator, and the headword is split in the wrong place. Both kinds of line should read back correctly.

Today SplitOutsideGroups cuts at every separator that is outside parentheses. For the headwords of an EDICT2 line that separator is ';'. A study list written in EUC-JP keeps a character like 𠮟 as "&#x20B9F;". That ';' then splits off "&#x20B9F" as a headword of its own and leaves "る" as the next one. I will skip a ';' whose preceding run of ASCII hex digits is non-empty and is itself preceded by "&#x". The check looks backwards from the semicolon, so no extra state is needed in the split loop. I guard isxdigit to ASCII input, because a char16_t above 0xFF passed straight to it would be undefined. Using a lowercase "x" only matches what the save side writes.

For the meanings, three places slice a raw line from its first '/' to its last: the plain-line match test, the lowered text, and BuildTokens. I add WithoutEntryId over raw bytes, not UTF-16, because those callers work on undecoded bytes in any ASCII-compatible encoding. It requires a trailing '/' and at least two characters. It finds the previous '/' and drops the last field only when IsEntryId accepts that field. Plain EDICT meanings come back unchanged. A single "/EntL1/" also loses its id and becomes "/". In BuildTokens I shorten `end` by the trimmed length.

Tests should pin down several things. The headword "&#x20B9F;る;叱る" must split into two headwords, not three. Saved study lists must still hold "/EntL1467640X/" as the line came. Copying a loaded row must show "𠮟る;叱る" and no entry id in the meanings.